Every world mapper entry point repeats the same setup: it describes the map image, builds picture rows for the tile sheet and optional mask, allocates the 65536-byte map buffer, and keeps an output file. It then passes all of these one by one to the drawing routine. That duplication makes each edition's mapper long and easy to get out of step. I want a world mapper's setup and per-map drawing to take one shared state, so each edition only supplies its tiles, map data and chunk table.

At present draw_and_save_world_map takes the output file, the bitmap_image, the picture_rows and a raw map_data pointer as separate arguments. Each caller has to build those itself: describe the image at world_size, make picture rows, allocate world_map_bytes, and hold an output_file. I want to gather them into one world_run struct that holds pictures, image, the map vector and output. I also want a start_world_run that describes the image, makes the rows through the mask (passing true, as the world mappers do) and allocates the map buffer, returning -1 on failure. The draw function then reads everything from the run and passes run.map.data() along.

I am keeping the chunk_table as a separate argument. It differs per edition and may be null for row-by-row maps, so it does not belong in the run. The settlement side is moving to a similar run struct, so this matches that pattern. Since the image has no pixels, describe_map_image is the right call here, not make_map_image. Each world caller has to switch to the new setup. A test should check that both the surface and the Underworld maps produce byte-identical bitmaps to before. It should also check that a failed allocation still yields -1 with the memory error line.